The gradient editor's colour sliders can only be used with a mouse. You drag a middle slider along the strip to move its point, and you right-click a slider to choose its colour. Keyboard users can Tab to a slider but cannot move it or open the colour dialog. Pressing Enter on a focused slider is worse: it triggers the dialog's default "&Close" button. Sliders should respond to arrow and page keys the way a drag does, stopping at the same span limits and never moving the two end points. Enter or Space should open the colour dialog instead of closing the editor.

Today eventFilter sends every event on a slider through sliderOf and then to sliderMouseEvent, which handles presses, drags and right clicks. Key presses fall through to QDialog::eventFilter. That is why Return reaches the default "&Close" button. FormDragOver works out a new left edge with drag_.Over and, when one is allowed, moves the slider. It then sets the point's position through gradient_.SetPosition and refreshes the acpAlpha read-out. It refuses to move anything when there is no current point or the current point is below kFirstMiddlePoint, so the ends stay put.

I want keys to produce the same effect as a drag, so I'll pull the tail of FormDragOver into a private moveCurrentSlider. It takes a new left edge, keeps the end-point guard, and does the move, the position update and the read-out. FormDragOver and a new public StepSlider both call it. StepSlider works out the target with a Qt-free SteppedLeft. That function clamps buttonLeft plus step to the range from kLowestDragLeftExcluded + 1 to the strip width, the same span DragLeftAllowed accepts. A drag that overshoots is ignored; a key that overshoots should land on the span's end instead. StepSlider also checks that the slider is the current point's slider. Focus normally selects the point, but a stray key on some other slider must not move the selected point. The timer's next tick still carries the change to the spectrogram, as it does for drags.

The new sliderKeyEvent runs only on KeyPress and only when no modifier is held apart from Qt::KeypadModifier. Shift, Ctrl and the rest keep their normal meaning. Left and Right step by kSliderKeyStep, one pixel. PageDown and PageUp step by kSliderPageStep, ten pixels. Return, Enter and Space call PickColor, the same path as a right click. I eat these keys on every slider, end sliders included, so Enter never closes the dialog from a slider. Every other key returns false and passes through, so Tab still moves focus. The header needs the new declarations and the class-level comment should describe keyboard use.

Tests have to show the editor active so that sliders can take focus. They should pin down one-pixel and ten-pixel steps and the exact positions and read-out text that result. They should cover clamping at both ends of the span when keys are repeated, and end sliders that stay where they are. Return should open the colour dialog preset with the slider's colour and leave the editor open.